The fake helper used by the engine tests can already die, stop, or babble when asked. It cannot yet hang while staying alive and busy, and it cannot be frozen and then go on to serve. So the tests cannot check how the engine handles a helper that never answers, or one that stalls and then recovers. Both behaviours are wanted as new misdeeds, usable once or always.

Today `misbehave` reads the misdeed and the once/always mode from the file name. It notes the pid in FOLDER/requests and decides whether to act now; a "done" file created exclusively marks the once case. It returns false for "serves" and "large", and otherwise kills itself with SIGKILL, stops, or babbles. Every present misdeed ends the exchange badly. None covers a helper that keeps its CPU busy and never replies, and none covers one that is paused and later resumes normal work.

I'll add "spins", a busy loop with no end on a volatile counter so the compiler keeps the loop. That gives a live, running process the engine must time out and kill. I'll also add "pauses", which sends SIGSTOP to itself and returns false once continued, so it goes on to serve the request. That is unlike "stops", which presumably never recovers. The header comment needs both words. Tests should pin down that a spinning helper is killed and the request retried or failed, and that a paused helper, once sent SIGCONT, still delivers the right picture.